The DTO headers and their tests wrap long lines at a narrower width than the project's formatter expects. The result is noisy whitespace churn whenever someone runs the formatter. Bring the search DTO declarations, and similar spots, in line with the formatter's output so future changes show only real edits.

In this header, the AGENTCLIENTLIB_DTO invocations for CSearchRequestDto and CFileSearchResultDto break their field lists earlier than needed. The same pattern shows up in the other DTO headers and test sources, along with an include that is out of order and some long string concatenations. Running the formatter with the configured column limit rewraps all of these. I could keep hand-wrapping instead, but that drifts again and turns every review into whitespace noise. So I'll accept the formatter's output wholesale and change no meaning.

The one thing to be careful about is the field order inside each macro call, because it probably drives serialization order. The existing serialization tests compare exact JSON text, so any reordering would show up there. Only whitespace should change. After the formatting pass, those tests should still pass, which confirms the field lists and JSON output are unchanged.